While a file is opening in the background, the empty window's Open button and its recent-file buttons stay clickable. The Open menu action and the recent menu are already greyed out. These buttons should grey out the same way and come back when opening ends, so the window doesn't look ready to act when it isn't.

Today showOpening() disables openAction_ and recentMenu_ while an open is in progress. The empty-state buttons are separate widgets, so nothing touches them. makeEmptyStateActions() builds the Open button as a plain QPushButton whose clicked signal triggers openAction_. The button still looks active while the action is disabled, and the recent buttons in recentButtons_ are never touched either. For the Open button the cleanest fix is to follow openAction_'s enabledChanged signal into setEnabled. That way it tracks the action wherever its state changes, and I don't have to poke it from showOpening() by hand. The recent buttons have no single action to follow, so I disable them directly in showOpening() using the same !opening flag as the menu. One thing still needs a look: whether recentButtons_ gets rebuilt while an open is running. New buttons created then would probably start out enabled.

The opening test should find the empty window's Open button by matching its text to openAction()'s text. It should check the button is disabled while the open is in progress and enabled again after waitForOpening succeeds.